When the system refuses a block of memory, the allocator declares out of memory at once, even though garbage not yet collected may hold all the room the request needs. A collection only runs when the growth budget says one is due, so a refusal that comes early in a cycle fails without trying it. Before reporting out of memory, the allocator should collect regardless of the budget and ask again. This applies both to frames for small buffers and to big buffers with a block of their own. Only a second refusal should be out of memory.

Today both placements get their OS blocks through `os_alloc`, which runs `check_os_growth` and then the platform call. The test hook `refuse_os_blocks` and a null from the platform both go straight to `system_refused()`. From the test hook's comment, that also gives back the space held back. `place_big` and `place_in_frames` call `collector::run_if_due()` first, so a collection happens only when the budget has run out. After that the refusal is final. The cause is plain: a refusal is treated as fatal before the one remaining source of memory, garbage, has been tried.

I want a refusal to be something the caller can see and react to, without raising. So `check_os_growth` becomes `os_growth_allowed`, returning false when the hook refuses. The host's ceiling stays a `no_memory()` raise, because collecting does not change how much the host permits. I add `try_os_alloc`, which returns nullptr on either kind of refusal, and keep `os_alloc` as a thin wrapper that calls `system_refused()`. Callers that have no fallback keep their current behaviour. I prefer this to catching the raised error in the placement code. The raise gives back the reserve, and unwinding through allocation to retry would be much messier than checking a pointer.

For series frames I split out `try_new_series_frame`, keeping `new_series_frame` as the raising form. One detail matters here. `next_frame_size` is currently doubled before the block is asked for. If a refused attempt still doubled it, the retry would ask for a bigger frame than the one just refused. So the doubling moves after a successful allocation. `grow_big` also uses the hook check, and it now returns nullptr on refusal instead of raising. I still need to confirm that its callers treat nullptr the way they treat a failed `os_resize`, since the branch right after that call handles `!moved`.

In `place_big` I remember whether `run_if_due` collected. On refusal, if nothing was collected, I run `collector::run_if_active()` and then ask again through the raising `os_alloc`, so a second refusal is out of memory. If a collection has just run, running another gains nothing, so it goes straight to the retry. `place_in_frames` has one extra case. When `find_series_frame` found a frame whose room is below `FRAME_REUSE_MIN_ROOM`, the new frame was only a preference. If that frame is refused, the small room already found will do. A collection is forced only when no frame was found and none has run yet. After it, the search runs again, and only if it still finds nothing does the raising `new_series_frame` ask once more.

Edge cases: the collector may not be active (during boot, say). In that case `run_if_active` does nothing and the block is just asked for again. The ceiling check still raises in both attempts. When the hook count is 1, the first refusal uses it up and the retry succeeds; when it is 2, both refusals happen and the error follows. The header needs a declaration of `try_os_alloc`. Its comment should note that the ceiling still raises.

The existing test about the space held back should become a test of the new order. With the collector active and one refusal, both a big request (`4 * MAX_FRAME_SIZE`) and a small one (100 bytes) should succeed. Each should run exactly one collection cycle and use up the hook, and the reserve should still be held afterwards. For the small case, every frame has to be filled first and the budget zeroed, so that a new frame is needed and no collection is due. With two refusals the request must raise `no-memory` and give back the reserve, and a later `do_cycle` must take it again.